The rebuild-prompt test fakes the stopped run's results file by hand: it hard-codes a 2-by-3 grid and copies step 1's result into step 2. That file may not match what a real interrupted run leaves behind. Build it from real journaled results so the test exercises the real case.

The test wants a results file on disk that holds more than the journal does. Today it gets one by making a TempResults, calling Reset(2, 3), and marking row 1 steps 1 and 2 as measured. Both steps get CapturedAt(1, 1).Result. So the grid size is fixed in the test, and step 2 carries step 1's value instead of its own. If the real result layout or journal-to-results mapping changes, this fixture drifts away from what an interrupted run would really leave, and the test could pass against a file that can never happen.

I plan to write the journal twice. First it holds both attempts, CapturedAt(1, 1) and CapturedAt(1, 2). I turn that into results with JournalResults(t.Journal()) and pass them to WriteTempAFile. Then I rewrite the journal with only the first attempt. The A file now matches what a run that got further would have written, and the journal now lacks step 2.

The rest of the test stays as it is: it reads aFile, expects the prompt before replacing, and expects only journaled content afterward. I should check that JournalResults sizes the grid the way the old Reset call did, and that rewriting the journal fully replaces the first one rather than appending to it.